When the program is started with the tray option, the window set that the interface layer builds gives no tray item, so no tray icon appears. I want a tray item with a popover of running downloads. It should bring the main window forward, offer a way to quit, and be wired to the download manager so it shows live progress.

ProgramWindows builds the main window over the download manager, the quick-download window and the completion popups. It implements quickDownload and showCompletionPopup from app::ProgramViews but not showTray. Program::setViews already calls showTray when options_.tray is set, so that call probably lands on a default in the base interface and nothing is built. I plan to override showTray to build a MenuBarStatus once, guarded by the tray_ member so a second call does nothing. Its actions go through the program: activating the main window through the delegate, quitting through the shell, and a getter that returns the main window as the popover's anchor. The item's link then has to reach the download manager. For that I add Program::registerMenuBar, which hands the service to ManagerServices::shared().setMenuBar, so the view model can configure the item through its menu-bar port.

Lifetimes need care. The lambdas hold the program by reference and the main window by raw pointer, so the tray must go before the window. The destructor resets tray_ first, since its popover may sit on the main window. The registry outlives the views, so the registered service has to stay harmless once the item is gone. That behaviour in MenuBarStatus still needs a check. The header needs a forward declaration, the showTray override, the tray_ member and a tray() accessor that stays null until showTray runs. Tests should pin down that tray() is null before showTray, that repeated calls build a single item, and that the item gets registered. Preview views for the status picture and the popover help check the rendering.